Two gaps in the exchange session. First, a window cannot ask whether a write would start without actually sending it, so it cannot warn the user first. Second, work started when a TCP link comes up escapes the step scope that ticks and answers run inside.

Today the linkUp handler in the ExchangeSession constructor sets m_linkWasUp and emits linkUp() directly. Ticks and answers go through step() and so run inside the caller's step scope. A job whose first cycle waits for a TCP link to come up would therefore start outside that scope. I wrap the emit in step() with a new Step::LinkUp value, rather than making each listener wrap itself, so the scope stays the one place that runs the session's own steps. The header comment on setStepScope needs to list the new kind of step.

write() has no dry run, so a window that wants to know whether a write would start has to start it. I add a checkOnly flag to WriteRequest. write() then runs every refusal check as it does for a real write, and stops just after the values check. Before returning the unrefused start, it hands `previous` back through setPartialWrite(). That is probably the partial-write state the checks had set aside, and a check must leave it as it found it. I prefer this to copying the checks into the window, where they would drift from the cycle's own.

Tests should cover three things. A check-only write with good values returns no refusal, sends nothing and leaves the partial write as it was. Out-of-range values without the user's yes are still refused under check-only. A link coming up runs inside the scope as Step::LinkUp.